The simulator answers a wrong pair-setup PIN with a bare 500. A real Apple TV answers with 470 Connection Authorization Required, so clients are never tested against the real reply. The wrong-PIN reply should default to 470, with 500 still available. The log should also record which pair-setup step each request was.

Today the WrongPinReply enum has two values. Status makes checkProof send a bare 500 when the client proof does not match. Proof sends a 200 carrying a server proof that the client must refuse. Since 500 is the default, a client built against the simulator only ever sees a reply a real device never gives. I will split Status into Status470 and Status500, make Status470 the default in Settings, and have checkProof choose the status from the setting. The reason table needs a 470 entry so the status line reads "470 Connection Authorization Required". The --wrong-pin-reply parsing should probably accept "470" too, but that still needs a look.

I also want the step recorded. Answer gets a step field that is 1, 2 or 3 for the step the body asked for, and 0 when it named none. handle sets it after dispatching, which avoids touching every return path inside start, checkProof and receiveKey. Tests should check the exact status line for each --wrong-pin-reply case, including the default, and the logged PAIR-SETUP lines with their step numbers.